When the file list's worker threads ask for the format of several non-picture files at once, the answers can come back wrong. Format detection by file name does not hold up when several threads run it at the same time. A file like "text.png" or "x.cut" can be reported under another format or as unknown, and a file like "notes.txt" can be reported as some picture format. Each thread should get the format its own file name implies, however many threads ask at once, so the list shows and treats files correctly.

GetFreeImageFormat first asks the library for the type from the file's contents with GetFileType, passing a size of 16. When that yields FIF_UNKNOWN, it falls back to GetFIFFromFilename. After that it checks a few extensions of its own, such as TGA/TARGA and MNG. Files that hold plain text always land in that name fallback. The library's name lookup splits its extension lists with strtok, and strtok keeps one tokenizer state that all threads share. Two workers doing this lookup at the same moment can corrupt each other's position and get the wrong format back.

I can't change the library, so the fix belongs around the call. A function-local static std::mutex held by a lock_guard only around GetFIFFromFilename serializes that one call. The signature check keeps running in parallel, and only files without a recognized signature pay for the lock. Function-local statics are initialized thread-safely, so no setup order matters. The lock protects only against our own concurrent calls. Other code in the process that uses strtok could still interfere, and that probably needs a look. The extension checks after the lookup stay as they are.

The test should write a dozen text-only files with mixed names. Some have known picture extensions (jpg, png, tif, gif, webp, bmp, cut, tga via "archive.tar.tga"), and some don't (txt, md, pdf, no extension at all). Then 8 threads each run 100 rounds over those names at rotating offsets and count mismatches with an atomic, and the count must end at zero. Without the lock this should show wrong answers under contention.